The comments grid in the claim details section gives each row selectable text cells once the row scrolls into view, and it never lets them go. Scrolling through a long comment history therefore leaves the grid holding a text widget for every cell it has ever shown. Each new cell also costs more to add to the tab order than the one before it. Cells created while the section is already on screen may not sit exactly over their grid positions. The grid should keep cells only for the rows near its view, whatever the history's length. Every visible row must still show copyable text placed exactly on its cell.

Today setCellWidgets runs on the vertical scrollbar's valueChanged and after the rows change. It installs an index widget for each row in view that has none, so the set of widgets only grows as the user scrolls. TabChain::placeLast puts each new cell at the end of its parent's run, and the lookup for that end probably walks a run that gets longer with every cell. A resize or relayout does not trigger the scrollbar signal, which is probably why cells built while the section is shown can sit off their cells. Instead of index widgets, I keep a small pool of CellRow entries, each holding one row's widgets and SelectableDataText children. Each entry is reassigned to whichever row it now covers, and the pool covers the rows in view plus the next row.

To hear about every movement, the grid becomes a QTableView subclass that reports from scrollContentsBy and updateEditorGeometries. Placing cells can itself move things, so placeCells guards against reentry and repeats the pass when a call arrives during one. redraw marks every entry's row as -1 so that new rows get fresh text. The section needs a destructor that clears the callback, because the grid outlives the members. TabChain gets placeAfter, which walks only the run of the preceding cell or of the view. Tests use cellWidget instead of indexWidget. They must check that each visible cell is shown, holds its model text, and matches visualRect. They must also check that the viewport's child count stays bounded for a long history, and that cells created while the section is shown land within the grid.